When a subsystem report can't be written (the disk is full, there's an I/O error, or the path can't be opened), the user either gets a bare "Failed to open log file" message or gets "Operation successfully" over a broken file. The failure should be reported with the reason. A partial report should not replace the existing file or be mailed.

Today RunSubsystemReport opens job.file and shows only the kStringOpenFailed text when that fails, so the user never learns why. After RunWithProgress it only checks for kProgressDone and other result codes. Write errors were previously ignored by the file layer, because fwrite results were dropped and Close returned nothing. So a truncated report could still end in a success message. The file layer is now being reworked. Output goes through a writer with an explicit commit, Close returns whether the commit worked, ErrorText and Failed are exposed, and ReportWorker returns false when Close fails.

In the caller I'll append ErrorText to the open-failure message. After the worker runs, I'll check both job.file.Failed() and result == kProgressFailed. I check both so that a failure is caught even if the worker's return value gets lost. On failure I call Abandon so that nothing partial is committed, then show "Failed to write the report" with the reason and return nullopt before the success and error-code branches. The existing open-failure test needs to expect the path plus ": No such file or directory". A test that simulates a write or commit failure should check the message, that nothing is returned, and that any previous file stays intact.